Registration of the cross-layer calls (core hooks, containers, thread environments) currently happens implicitly through a static initializer before main. I want it to be an explicit step that every program, including the tool that muxes raw H.264/AAC into mp4 or ts, performs at the start of main. That way the calls are in place before any thread starts, and no program depends on link order or static initialization order to get them.

Today the registrations object sets the hooks through a namespace-scope constant, g_registered. Its initializer calls core_hooks_set, container_register and thread_access_register before main runs. That only works as long as the object is linked in and static initialization happens to run in a good order. It also leaves out the per-folder registrations that core, display, ui and remote now need to run first, bottom floor first. I am turning this into an explicit function that each main calls. The mux tool writes mp4 and ts through record/mux, which probably reaches the container table and core hooks. So it has to register before it parses arguments or does any work.

In this file I only need to include the registrations header and call the function as the first statement of main. Calling it before the usage check is harmless. A test should confirm that both the mp4 and the ts paths still produce output once registration is explicit.